The test helper that is meant to wait until the application is idle returns too early. Work done bit by bit between events, such as reading the rest of a large table's keys, can still be pending. Tests and benchmarks that call it then measure or check an unfinished state. It should return only once that queued work is also done.

Today waitUntilIdle posts a zero-delay singleShot that quits a local QEventLoop, then runs exec. That only drains what is already queued before the quit timer fires. Work that reschedules itself in small slices, probably through zero-length timers or posted events, as with loading the remaining keys of a large table, keeps adding new events after that. The loop quits before those slices finish. Callers then see partial results, and timings measured with this helper come out too short.

I'll keep the existing quit-loop pass. After it I'll repeatedly call processEvents with AllEvents on QCoreApplication::eventDispatcher() until it reports that it handled nothing. I guard against a null dispatcher in case no application object exists. That means adding the QAbstractEventDispatcher and QCoreApplication includes and updating the comment. Spinning processEvents like this would never return if something is always pending, such as a repeating timer, so callers probably shouldn't have one running. A test should check that a large table's keys are fully loaded once the helper returns.